The CLI identify command, the window's identify handler and the wrong-device report each decide for themselves what a device ID means: whether a chip is present, which model it is, and how to word that. Their wording can drift apart. All three should read a device ID the same way and speak of it with one set of sentences.

Right now printIdentified treats 0x0000 and 0xFFFF as "no chip" and writes its own sentence for that. Otherwise it looks up modelWithDeviceId and prints the upper-cased model name, or falls back to deviceIdText with the safety device ID. WindowOperations::identified repeats the same checks, builds near-identical sentences inline, and asks whether to select the model. The engine probably has its own wrongDeviceText as well. That is three copies of one decision.

I'll have one place read the ID into a value: whether a chip answers, which model index it belongs to (if any), and that model's name. The texts then come from shared functions, noChipText and deviceIdText taking that value. The CLI keeps its behaviour: the no-chip case exits with kExitWrongDevice, and otherwise it prints the model name or the ID text with kExitOk. The include of chip_safety.hpp gives way to the texts header. A test should pin down that 0x0000 and 0xFFFF are both reported as no chip with the wrong-device exit, that a known ID prints the upper-case model name, and that an unknown ID prints the same ID text as before.